When the program starts hidden in the tray and the shell refuses the tray icon, for example at logon before the taskbar is ready or while the shell is busy, the icon stays missing until Explorer happens to announce itself. If that never happens, the window cannot be reached at all, because a second start is refused. The icon should keep being attempted. If it still cannot be placed, the main window should appear. Also, the "reload refused" notice and the exit confirmation should belong to the main window rather than float unowned.

Today `FrmMain::HandleMessage` passes each message to the tray icon only so the icon can react to TaskbarCreated. A refused first add simply waits for the next TaskbarCreated. Nothing tries again, and nothing tells the form that it now has no icon. The icon object is moving to a retry scheme that runs on a timer set on the owner's window, and it can give up after trying. Two things follow for the form. It has to pass every message through the icon's new `HandleMessage(msg, wp)`, so the retry timer's `WM_TIMER` is consumed before my own switch sees it. It also has to say what happens when the icon gives up.

For giving up I register a handler in `Load` right after creating `trayIcon_`. The handler calls `Show()` only when `IsWindowVisible(hwnd_)` is false, because a window already on screen needs nothing. Keeping the timer on the UI thread's own window means the retries run in the normal message loop. There is no separate thread to synchronise with the form. The icon's timer id is meant to stay clear of the form's own timers, which count from 1, but I should still check that no timer of mine reaches that number.

I also pass `hwnd_` as the owner to `ShowNotice` and `AskOkCancel` in `cmdReload_Click` and `mnuExit_Click`. Those helpers probably need the extra parameter, and their definitions still need a look. Tests should check four things. A hidden window is shown on give-up. A visible one is left alone. The retry timer message is swallowed while other `WM_TIMER`s still reach the form. `Remove` stops pending retries, so no give-up fires after exit.